Record files can only be reached through paths held in the ANSI code page. A file whose name does not convert, such as a Unicode name the shell hands over on a drop, cannot be read or saved. Callers also need a reliable way to tell whether two paths name the same file.

On the POSIX side, `ReadWholeFile` and `ReplaceFileAtomically` take `std::string` paths. The Windows counterpart widens each one from `CP_ACP` through `WidenPath` and fails on any path that does not convert. I am moving both platforms to a common `FilePath` type. It is probably a wide string on Windows and a narrow one on POSIX, so the POSIX bodies stay as they are: they only call `empty()` and `c_str()` on the path. The Windows file drops `WidenPath` and builds the temporary name with `swprintf`. Callers and tests now pass `FilePath`. The profile tests convert their ANSI paths once at the edge, and the window test builds a `fWide` drop.

The same-file check should not compare strings, because case, relative parts or links can all spell one file differently. On POSIX I `stat` both paths and compare `st_dev` and `st_ino`. An empty path, or one whose `stat` fails, answers false, so a missing file never matches. `stat` follows symlinks, so a link to the file counts as the same file. Windows needs its own version. Tests should pin that a Unicode-named drop round-trips and that two different spellings of one file compare equal.